The control sources are formatted inconsistently. Includes are out of alphabetical order, one-line function bodies and switch cases sit on a single line, and long initializers overrun the line width. I want TGroupBox and its sibling controls brought into one uniform style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In TGroupBox, the includes are not in order: component/PropertyHelpers.h sits between the graphics headers. StaticClassInfo builds its static TClassInfo in one long line, and ClassInfo is a body squeezed onto one line. TPanel, TStatusBar and TButton have the same habits, plus single-line switch cases and if/else bodies. Nothing is functionally wrong. The problem is inconsistency, and applying the project's formatter style is the least arbitrary fix. Hand-picking a style per file is the alternative, and that would only drift again.

For TGroupBox, I sort the includes, wrap the MakeClassInfo call after the assignment, and expand ClassInfo into a braced body. Reordering headers could in principle expose a missing include, so a clean build is the real check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.